Clicking into a table cell opens its in-place editor, but the caret does not reliably end up where the user clicked, so typed text can land in the wrong place. The quick-second-click-selects-a-word behaviour uses a fixed double-click time rather than the user's platform setting. Mouse presses, releases, right clicks and item hints inside the cell being edited also do not reach the host pane's handlers. I want all three fixed: typing goes in at the click, the platform's double-click time is honoured, and the host hears each of these events once, as itself.

Today the cell editor adapter, on its setup, forwards only control actions to the host: the cell editor's OnControlAction is set to call the host control's handler with the host as the sender. Everything else the editor raises (mouse down, mouse up, mouse move, right click, item hints) goes to the editor's own handlers, which nobody sets, so a host application that watches OnRPMouseDown or OnItemHint goes blind as soon as a cell opens. The adapter also compares the second click's pause against a hard-coded 500 ms constant instead of the user's double-click time.

The caret problem comes from how the opening click is split. PassMouseDown hands the press to the freshly created editor and remembers the click, but the matching move and release are never handed over; they probably keep going to the host, so the editor never finishes the click it started and the caret does not settle at the clicked position. I plan to track that a press is held after PassMouseDown and add pass-through for mouse move and mouse up that hand them to the editor while the press lasts, returning false when no press is held or when the editor is handing control back to the host, so that the host handles those itself. A move with no buttons down ends the held state as well, in case the release was lost.

For the handlers I prefer one place that wires every editor event to the host over per-event patches. Each forwarding lambda should capture the host control and look up its handler when the event arrives, not copy it at setup; otherwise a handler the application sets after the cell opens would never be heard. The double-click time should come from the platform controls layer instead of the removed constant.

The screen tests need to pin each behaviour down. For the caret, I want clicks at real caret stops, so I'll add a fixture helper that puts the editor's selection at a given offset, runs AfterSelectionChange and turns CaretPos and the caret's draw line into a point in the host's client area, one pixel right and half a line down, corrected for the editor's scroll offsets. The test opens the cell once to measure, destroys the editor, clicks at the measured point, types Z and checks the cell text: "one tZwo words" for offset 6, "one two wordsZ" at the end, and "one two wZords" for a second click at 10 after waiting longer than the double-click interval so it does not select a word. Undo must give the text back each time.

For the double-click time I set the style hints' interval and compare pauses against it: with 1500 ms a 700 ms pause still selects the word, with 150 ms a 400 ms pause does not. The saved interval has to be restored at the end, since the hint is application-wide and other tests depend on it.

For the events, a test sets the host's mouse-down, mouse-up, right-click and item-hint handlers to count into a map and check that the sender is the host, turns on rpoShowItemHints with a hint on the cell's first item, and then presses, releases, right-clicks and hovers inside the open cell, expecting exactly one of each and the cell still being edited. Counting catches double delivery, which could happen if both the host and the editor handled the same event. The handlers capture the test's locals, so they must be cleared before it returns.